The device emulator can only model a device whose millisecond clock counts samples, so that clock stands still whenever the device is not streaming. Real devices also come with a free-running clock that keeps going through silences, pauses and stops. The interruption tests need to run against both kinds of clock. They also need a way to check a recording against what was actually sampled and when, so the recorded timestamps can be compared with the truth.

The emulator wrapper builds a DeviceSetup from EmulatorOptions in setupFrom. That function currently copies the waveforms, the temperature and fast mode, and nothing about the clock. The core now has a clock kind, a sample-clock waveform and a record index at the last start. The wrapper has to pass the option through and expose the new data, or the end-to-end tests cannot pick a clock or read the truth back. So I copy o.clock into the setup. I add getters for recordIndexAtStart and deviceClock using the same KOLIX_EMU_GET macro as the other counters, so they go through the same path to the core.

The sample-clock waveform reports when each record was sampled, in wall-clock terms. The core only knows the nanosecond time the emulator passes in. The wrapper therefore has to give it the offset between the two: QDateTime::currentMSecsSinceEpoch() minus nowNs() in milliseconds, set once in the constructor. That means including QDateTime. I set the offset once rather than per record because both clocks advance together. The offset only drifts if the system clock jumps during a run, which is acceptable for tests.

The core unit test should pin down the expected steps in device time across a silence and across a stop, for each clock kind. The test tables give 1 and 1 for the counting clock, and 302 and 201 for the free-running one.